Palettes can only be exported and imported as the app's own JSON. Many other programs read and write GIMP palette files (.gpl). Today they cannot take a Pigmentry palette, and a .gpl file from elsewhere is refused on import as invalid. The export panel should offer both JSON and GIMP palette. The format should follow the chosen type unless the typed extension says otherwise. GIMP files should carry the palette name and 8-bit RGB colours; alpha is dropped. Import should accept GIMP palettes written by other tools, with comments, a byte-order mark, CRLF, tabs and named colours.

Right now exportPalette encodes the palette with encodePalette and checks that the bytes decode as UTF-8. It then hands the text to exportText with a "json" extension, which probably shows an unrestricted save panel. importPalette reads the file with readRegularFile under largestPaletteFile and passes the bytes to decodeImportedPalette. That function only parses a JSON object through parseJsonObject and Palette::fromJson. So a .gpl file fails at JSON parsing, and there is no way to write anything but JSON.

For import I want to sniff the content rather than trust the extension. A GIMP palette is recognisable by its first line, "GIMP Palette", after an optional UTF-8 byte-order mark. A check on that line goes ahead of JSON parsing in a shared decodePaletteFile. The GIMP reader splits on '\n' and drops a trailing '\r' per line. It skips blank lines, '#' comments and "Columns:", and takes "Name:" as the palette name. Every other line must match three unsigned integers followed by optional whitespace-separated text, which is where the colour names go. Values above 255 are refused, and so is any non-matching line, with the line number and quoted text in the message. The bytes must be valid UTF-8 as well. A GIMP file may lack a Name line, so a readPaletteFile wrapper supplies the file's completeBaseName as the fallback name. That is also why importPalette calls readPaletteFile and then sets a fresh id itself. decodeImportedPalette keeps its behaviour with an empty fallback.

For export the save panel has to offer types, so FileDialogs::saveFile gains a filters list and an out-parameter for the chosen filter. The defaults leave other callers untouched. The test fake records the offered filters and reports a configurable choice. If the user types an extension, it decides the format, compared case-insensitively ("gpl" means GIMP, "json" means JSON). Otherwise the chosen filter decides. I write straight to the picked path with writeFileAtomically and show any error as a store notice, rather than going through exportText. I keep the UTF-8 validity check on the encoded bytes, because a name read from a damaged file may not be valid text.

The GIMP writer emits the header, a Name line, "Columns: 0" and a bare "#". Then each colour goes on its own line as three channelValue numbers right-aligned to width 3, a tab, and the hex as the colour's name. Alpha is simply lost, which is inherent to the format. Line breaks in the palette name would corrupt the file, so I replace '\n' and '\r' with spaces. Notes are not carried either.

Edge cases: a file that is only "GIMP Palette\n" should give an empty palette named by the fallback. A final line without a newline still parses. Leading tabs and spaces before the numbers are fine. A "Name:" with surrounding whitespace is trimmed. Negative numbers never match the pattern, so they fail as non-colour lines rather than range errors.

Tests should pin down the exact bytes of a GIMP export, including padding, tab and hex, and the flattening of a multi-line name to "Sunset late". They should check that a typed .json overrides a GIMP filter and a typed .GPL overrides a JSON filter, and that the offered filter list is the JSON filter then the GIMP filter. A round-trip import should show opaque colours, 128/255 for a half channel, and empty notes. Another case is a messy third-party file with BOM, CRLF, comments, Columns, tabs and named colours. Finally, a data-driven set of malformed inputs should check the exact error texts.